On a first start, with no usable options file, the program always comes up in Swedish, whatever the user's system language. It should instead start in the language of the current locale when that is German, English, French, Dutch or Swedish, and fall back to the default otherwise. A German or French user should not have to hunt through a Swedish menu to find their language.

The options code today reads a four-byte little-endian number with LoadOptionsFile. When the file is short or missing, the caller ends up with kDefaultLanguage, which the existing tests treat as Swedish, number 4. I want a small pure mapping from a QLocale to the program's language numbers: German 0, English 1, French 2, Dutch 3, Swedish 4, and kDefaultLanguage for anything else. Next to it goes a start helper that uses the stored value when LoadOptionsFile reports it found one, and otherwise uses the mapping on QLocale(). That way tests can steer the default locale. The caller's "found" flag keeps working. A write-protected file counts as missing, as the window tests expect, so that case also takes the locale. The mapping only looks at locale.language(), so regional variants such as de_AT, fr_CA and sv_FI map by language alone.

The unit test should pin down that behaviour: the regional variants map to their language, and an unlisted language (it_IT) and QLocale::c() both give 4. Existing window tests that assume Swedish on a missing file now depend on the machine's locale. They need a locale scope set to a language the program lacks, such as ja_JP or C. The main window still needs a look, so that it takes its start language from the new helper instead of from LoadOptionsFile directly.